Hidden-line drawing slows down badly when a mesh has many small faces, such as a finely divided plane in front of or behind a solid. Each edge piece tests every face in every grid cell it crosses, including the many faces that lie wholly behind it. The per-occluder margin callback also runs for every one of them. On top of that, the grid keeps its own bookkeeping for each search, so several threads cannot search one grid at once. Drawings should get faster and allow parallel searches, with exactly the same hidden parts as now.

Today `OccluderGrid::HiddenIntervals` walks the cells near the segment. For each face it checks the grid's own `stamp_`/`query_` pair to skip repeats, then rejects degenerate faces and those whose `Reach` box misses the span. It calls `margin(o)` on every survivor and only then runs `HiddenBehind`, which clips the depth first and the three sides after. On a fine plane every cell holds many faces, so an edge pays for all of them, and most fail only at the depth clip. The stamps live in the grid, so two threads searching the same grid at the same time would overwrite each other's.

The cost comes from faces that cannot be in front of the edge at all. A face hides part of the edge only where its nearness exceeds the edge's by `qTolerance`. So it can help only if its largest nearness over the grown triangle is above `min(a.Q, b.Q) + qTolerance`. I plan to compute a conservative `MaxQ` per face in `Prepare` and fill every cell's list nearest first. The loop can then `break` at the first face at or below that threshold. Checking depth per face, which the code already does, still touches every item. Sorting lets the loop skip the rest of the list at once.

The bound has to be safe. The grown triangle is the triangle scaled about its incentre by 1 + tolerance / inradius, which is `tolerance2d_ * perimeter / |Area2|`. Nearness is affine, so over the grown triangle it rises past the largest corner by at most that factor times the spread of the corners. I use twice that and add a small relative slack on both sides of the comparison, so rounding never turns away a face the exact test would keep. A NaN bound becomes `INFINITY`, so that face is never skipped and still sorts. The bound is stored per item as a float and rounded upward with `nextafter` when the cast loses value, which keeps it an overestimate.

Degenerate faces hide nothing, so I leave them out of the cells, out of `box_`, and out of the `typical` and `fewest` sums, which then divide by the count of kept faces. If every face is degenerate the box is empty and the grid stays empty. I count cell sizes in the mesh's own order, where neighbouring faces share cells. I fill in sorted order with `stable_sort`, so ties keep the mesh order and the result does not depend on the sort.

Because the depth test now mostly passes, `HiddenBehind` clips the sides first, since they need no division. The clips only narrow [lo, hi], so their order does not change the result. Margins are never negative, so they only narrow what a face hides. I ask `margin` only after the face hides something with no margin, and re-clip only when `Depth` is nonzero. An infinite depth still leaves the face out. For threads, the stamps move into a caller-owned visits object. It resets when it meets another grid or a different occluder count, and it clears on wraparound. A convenience overload keeps the old call, using the grid's own visits. The header needs `MaxQ` on `Prepared`, a cell item carrying the bound and the index, and `CellOf` moved ahead of its first use.

A test should place a finely divided plane in front of a cube and check that it hides every cube edge. Behind the cube it should hide nothing, so the cube draws as it does alone. Runs should come in mesh and edge order in every view.